The frontend's views folder has become a catch-all. The detail page, its field behaviour, the save checks, the look-up window, the list model and the column generator all sit beside the view window. This makes it hard to tell which code belongs to which area. Each piece should live under a folder named for its concern, and every source file and test that uses it should still build.

Today the field-behaviour test includes frmLookUp.h, frmVLChildDetailPage.h and frmVLChildFields.h from frontend/views. The view window's own sources include the detail-page, field, rule and save headers by bare name, relying on them being in the same folder. I am splitting that folder. The detail page, its fields, uDetailRules, uDetailSave, uSaveChecks, uSaveRun and uPhrases go to frontend/detail. The look-up window and uListModel go to frontend/lists. frmGenerCol goes to frontend/designer. frmVLChild, frmVLChildSave, uViewActions and uViewWindow stay in frontend/views.

Once a header leaves the folder, a bare include of it no longer resolves. So I switch those includes to full frontend/... paths rather than adding the new folders to the include path. Full paths keep each dependency's location explicit. The files that stay behind keep their bare sibling includes, such as frmVLChildSave.h and uViewActions.h. ViewWindowFixture.h moves up to follow the first include in each test. Every test that reaches the moved headers needs the same fix, and the build system probably needs its source lists updated. The existing view-window tests compiling and passing with only their includes changed is the check.